When `--fresh` names a folder that is not one of my devices (for example, a plain folder of documents), it refuses and removes nothing. That is right, but the refused folder should also be left completely untouched, with no `run/` created in it. The refusal message should give the actual reason: the folder holds no `device.plist`.

Today `emptyDeviceFolder` opens the root without following links, checks that I own it, and collects every name except `run`. If nothing else is there, it returns. Otherwise it refuses unless `device.plist` is a regular file and `run` is a directory. That check comes only after the caller holds the control lock in `run/`, so by then a `run/` has probably already been created in the non-device folder, and the refusal leaves it behind. The fix is to be able to refuse before anything is written. I'll split the open-and-list step into `openOwnFolder`, put the device test in `holdsADevice`, and give the message one home in `refuseNonDevice`, so a check made before the lock and the one in `emptyDeviceFolder` agree.

An early check cannot demand `run/`, because a real device may not have it yet. So the device criterion becomes `device.plist` alone, and the message drops the mention of `run/`. `emptyDeviceFolder` still requires `run/` to be a directory. A missing folder (ENOENT) and a folder holding only `run` still pass without complaint. Wiring the early check into the caller still needs a look. The test should pin the new message, leave `notes` intact, and assert that `documents/run` does not exist.